The dry level and the per-voice wet level both bottom out at a hard-coded -32 dB, and the gain conversion separately treats anything at or below -32 dB as silence. The three copies of this floor only agree by coincidence, so changing one would leave a slider whose lowest setting no longer mutes, or a mute that sits above the slider's floor. I want the parameter floors and the silence threshold tied to one shared definition. While touching these helpers, I also want the generic DSP utilities out of the global namespace so their names cannot collide.

The processor's layout builds "dryLvl" with level ("dryLvl", "Dry", -32.0f, 0.0f). ShifterProcessor::setupParameters builds each voice's "wetLvl" with a NormalisableRange from -32.0f to 0.0f. levelGain in DspHelpers returns 0 when dB <= -32.0f and 10^(dB/20) otherwise. So a level control reaches true silence only because its lower bound happens to equal the constant inside levelGain. Nothing in the code ties these values together, and -32 appears as a bare literal in at least three places across three files.

I will define the floor once and use it in all three places. DspHelpers.cpp will include ParameterTexts.h, and levelGain will compare against the shared value. The dry and wet ranges will use the same value as their lower bound. The other option is to keep the literal and add comments saying the three must match. That is exactly the drift I want to prevent, so I prefer a named value that both the parameter code and the DSP code include. ParameterTexts already supplies levelText, the display function for the wet level, so it is a natural home for the floor. It probably should also make levelText show the bottom as minus infinity, but I still need to check what that function prints.

The edge case is the comparison. levelGain uses <=, so a parameter sitting exactly at its lower bound gives a gain of exactly 0, not a very small non-zero value. That must hold with the named value as well. Input and output levels run from -12 to 12, so they never reach the floor and are unaffected. I need to confirm that the floor's numeric value does not change, or, if it does, that saved sessions still load sensibly. Host automation stores normalised values, so moving the floor would shift what old settings mean.

The second part is namespacing. msToSamples, silenceNonFinite, clipSamples and lfoSwings are free functions with very generic names, and addFedBack is called the same way. Now that DspHelpers.cpp pulls in a parameter-text header, and these names sit alongside JUCE symbols, I want them under a Dsp namespace so the origin of each call is clear and a clash is unlikely. I will qualify the definitions in DspHelpers.cpp as Dsp::, and presumably wrap the declarations in the header, which I still need to check. Functions such as pitchRatio, levelGain and meterLevel stay unqualified for now.

Every caller then needs the prefix. In this file that means clipCircular, configureShifter for both grain modes, prepareToPlay for the 1600 ms delay line, the non-finite scrub in prepareChannels, the output clip in finishOutput, and the feedback writes in runVoicesLockstep and addFeedback. VoiceCore uses msToSamples heavily for delay, ramp, flange and reach calculations, and calls lfoSwings. The unit-test rigs call msToSamples to build configs and delay lines, so they need the prefix too. This is a pure rename, and behaviour must not change.

For tests, the existing VoiceCore checks, such as the reserved grain length equalling the sample count for the longest grain time, should pass unchanged once qualified. I would add a test that levelGain at the shared floor returns exactly 0 and that a value just above it returns a small positive gain. I would also add a test that the lower bound of the dry and wet parameter ranges equals that floor, so the slider and the mute cannot drift apart again.